Three refusals from the torvane command line need fixing.

Text the PDF cannot print is caught too late. A noncharacter such as U+FFFE in a project file, a table field or `--comment` is only refused at the PDF stage, after the export has already deleted the earlier PDF. It should be refused up front, naming the file, line, field and code point, so the earlier PDF is kept.

An unclosed quote in a CSV should say whether it ran to the line's end or to the file's end.

A backslash the user typed must not look like an escape in messages.

Today the CLI refusal cases describe an open quote only as "a quoted field is not closed". A quoted load type that runs past LF or CR is reported as a control character, U+000A or U+000D. That is technically true but misleading: the user did not type a control character. They left a quote open, and the line break got swallowed into the field. The CSV parser's own tests now expect two distinct messages. One is "not closed before the line's end", which adds "(a field holds no line break)" for LF. The other is "not closed before the file's end". This file has to expect the same wording for open.csv, type-lf.csv and type-cr.csv. I also want a new open-lf.csv whose quote opens in column B and never closes across several lines, so the line-end case is pinned on a whole file and not only on one row.

The larger need is about order of operations. The existing test comment says the export deletes the earlier PDF first. A noncharacter (U+FDD0, U+FFFE, U+FFFF, U+10FFFF) probably survives all input checks today and is only rejected when the PDF text is written. By then LC0.pdf from the last good run is gone. I could make the PDF writer tolerate or strip noncharacters, but silently changing a client name or load type in a signed-off document is worse than refusing. So the refusal belongs with the other per-field checks: direction controls, control characters, malformed UTF-8. Those already name the file and line, and run before the workbook opens.

The cases should cover each input route separately. A project header field (client) uses a BMP noncharacter. The member designation uses U+10FFFF, so the supplementary-plane encoding and a code point past U+FFFF are exercised. A CSV field in column C uses U+FDD0 from the Arabic block range. `--comment` is built with printf octal escapes to produce U+FFFF, and its message has the `--comment may not hold` form. Each runs with `--pdf`, because that path would otherwise reach the deletion.

A separate fixture test then states the point directly. It writes project.txt with U+FFFE and plants an LC0.pdf holding known text. It runs calculate with `--pdf`, and checks three things: status 2, the exact single line on stderr with the "torvane: " prefix, and LC0.pdf still holding its original contents. The table-driven test only checks that nothing new is written, which would not catch a deleted file.

ShownText currently keeps a backslash as it is. That means a file literally named no\u202Evsc.csv prints the same as one containing a real RTL override, which ShownText escapes to that very spelling. The fix is to double the user's backslash. The existing case with the genuine U+202E stays as it is. The new case passes the literal backslash text in single quotes and expects "no\\\\u202Evsc.csv" in the source string, i.e. a doubled backslash on screen. Other expectations that show file names are probably unaffected, since none of them hold a backslash, but that is worth a scan.

I need to watch the fixture bytes. In "A\xEF\xBF\xBE" "B", the literal is split so the hex escape does not eat the following B. No such split is needed in the CSV line, where \x90 is followed by a comma, which is not a hex digit, so it is safe there. Also, U+FFFE must not be mistaken for a reversed byte-order mark. In UTF-8 it is EF BF BE, not EF BB BF. The new line-start BOM skipping in the readers therefore leaves it alone.